The fake control used in the COM driver tests cannot cope with a null by-reference string. The driver is about to send an empty response as a null string, as a form does. The fake should record that case reliably and distinguishably, so tests can check it.

Today the fake control's Invoke records every argument typed VT_BSTR | VT_BYREF by building a std::wstring from *pbstrVal and SysStringLen. That only makes sense for a real BSTR. The driver's invia is changing to pass a default-constructed, null Bstr when the response is empty. Building a wstring from a null pointer is not something I want to rely on. Even if it happened to produce an empty string, a test could not tell a null string from an empty allocated one, and that difference is exactly what the driver change is about.

So when the pointed-to BSTR is null, I record the marker "(nullo)" in testi. Otherwise I copy the string as before. I also update the comment on ChiamataRicevuta::testi to say so. Both branches of the conditional must yield a std::wstring, so push_back replaces emplace_back. Tests should check that invia with an empty response records "(nullo)" for the response argument, and that a non-empty response still arrives as its text.